The 4PL/5PL starting values read their upper and lower margins from shared process-wide factors, so one fit cannot use different margins from another without changing global state. The 4PL also cannot be driven through the common model-family table that other models are moving to. I want the margins passed in on each call, and the 4PL exposed as a family. I also want a closed-form evaluation of the 4PL and 5PL curve that gives value, slope and parameter gradient.

Right now LogisInitialEstimates sets A = Ymax + range·UpperMarginFactor and D = Ymin − range·LowerMarginFactor, using factors from models/margins.h. Logis4InitialEstimates just forwards to it with Five false. The general logistic fit is being changed in the same direction: its thread_local option flags go away in favour of an explicit ModelSpec. So I give both estimators a const StartMargins& as their first argument and read Margins.Upper and Margins.Lower. A struct is better than two loose doubles because the family's Start entry already passes one through. The existing contract stays as it is: the function returns 0, and flat data or fewer than two points with X > 0 still give 0/0.

The header now includes models/family.h instead of numeric/matrices.h, and it declares the Logistic4Family row with its Start, Value, Deriv and window hooks. I also add LogisCurve. For x below ZeroDoseLimit (the comment says 1e-7) it returns the asymptote: B[0] when B[1] > 0, otherwise B[3]. Slope is zero there, and the gradient is a unit vector on that parameter. Above the limit it uses n = B[4] for the 5PL and n = 1 for the 4PL, and it fills grad[4] only for the 5PL. Every caller of the two estimators, including the 5PL path, has to pass margins, and I still need to find all of them.

Tests should check four things. Changing the margins moves A and D as described. LogisCurve agrees with Logis4Func and Logis4Deriv for x above the limit. Its slope matches a finite difference. Below the limit it gives the right asymptote for both signs of B[1].